The ResetWait test that checks only the confirmation from the listed address and port is believed is flaky on slow or instrumented builds, such as ThreadSanitizer runs. It assumes the simulated unit's real reply arrives within a fixed short sleep and that the third tick confirms. The test should still prove that the two forged confirmations are ignored and the real one is accepted, without depending on the machine's speed.

Right now the first unit answers after a 200 ms `replyDelayMs`. The test sends two forged confirmations, one from the right address on port 9002 and one from 127.64.3.3 on 9001. It sleeps 300 ms, then expects Waiting, Waiting, Confirmed on three back-to-back `Tick()` calls, using `PingParams(1, 1)`. That only works if the real reply has already landed and the forged ones are already queued at the 300 ms mark. On a loaded or sanitized build the reply can come later, so the third tick still reads Waiting and the test fails. The params are tight too: they probably allow only a tick or so before ResetWait gives up, which leaves no room to keep polling.

I want the checks to follow order rather than the clock. I raise the unit's delay to 1000 ms so the real reply almost surely arrives after the forged ones. Then the two immediate ticks mean "forged datagrams were dropped". After that I tick the way the dialog's timer would: every 100 ms, up to 200 times, stopping at the first non-Waiting state, and I expect Confirmed. A timeout or a rejection then fails with a clear state. The wait gets its own `PingParams(30, 1)` so it doesn't time out while I poll. That first argument is probably the tick budget, which I still need to confirm. The garbled-reply part keeps `PingParams(1, 1)`, now declared just before it.